The script commands cannot simulate switching the device off and on, so scenarios about what survives a restart cannot be tested. A power-cycle command is wanted: the device comes back from its kept store, or from the --settings file, or with factory settings after a factory reset. Time and the live readings carry on. Distances and screens start afresh.

Today the script language offers mouse, key, wait and the print and save commands. Nothing re-runs the device's start-up path. So no script can check which state lives in the persistent store and which is only in memory. I am adding a `power-cycle` command next to `wait` in the help text. Its meaning has to be stated precisely, because scripts will depend on it.

I want to cycle the device in place rather than rebuild the whole simulator. Time, the speed, the fuel reading, a drive and the clocks belong to the outside world or to the running clock. Resetting them would make a script lose its place. The distances and the screens are device state, so those start afresh. One edge case: when --settings was given, the device powers on from that file. After a factory reset it must come up with factory settings, not the old store.

The command parser and the device's boot routine probably both need work. Tests should pin down that settings survive the cycle, that a factory reset sticks, and that time keeps going while the distances reset.